Resource handling in the release tool's crypto code is done by hand. Convert opens an iconv descriptor and has to remember to close it. LoadKey opens the key file and closes it with an explicit fclose after reading. Any new early return added to these functions would leak the descriptor or the FILE. I want both resources to be released automatically on every path out of these functions, in the same owning style the code already uses for OpenSSL keys. The functions should behave exactly as they do now otherwise.

Right now Convert calls iconv_open, compares the result against the (iconv_t)-1 sentinel, runs iconv once, and calls iconv_close before it checks the result. LoadKey calls fopen, reads a private or public PEM key from the FILE, then calls fclose before it cleanses the passphrase and checks the key. Both are correct as written, but only because the close call sits right after the single use. The key itself is already owned by PKey with EVP_PKEY_free as its deleter. The file and the conversion descriptor are the odd ones out.

I am putting the owning wrappers in a shared header, c_resources.h: a CIconv built from the to/from encodings and a CFile built from a FILE*. Each tests false when the open failed and exposes get(). Convert then checks !cd instead of comparing against the sentinel, and passes cd.get() to iconv. LoadKey keeps the same !f test and passes f.get() to the PEM readers. The include of iconv.h moves out of this file, probably into the new header. One alternative is a local unique_ptr with a function deleter, like PKey. But iconv_t is not a pointer type on every platform, and the verify code and other callers will want the same wrappers, so a shared header is the better home.

One behaviour detail: the descriptor and the file now close when the function returns, not right after use. In LoadKey this means the file stays open while the passphrase is cleansed and the error is built. That is harmless. errno is read right after a failed fopen, before any wrapper destructor runs. A test should confirm that Convert still round-trips text and rejects a bad encoding name. It should also confirm that LoadKey still reports strerror for a missing file and still loads both key kinds.